The calculator window exposes its controls and helpers as public members. Code such as the loan document and the tests reach directly into it, using termUnitList, extraMonthList, runComputation, the menus' actions and a writable recentFilesSettings on the document. This makes the window hard to change and lets tests rely on its internals.

The loan document should work only through the window's public operations and its field interface. The recent-files location should be fixed when the window is created, so that tests can point it at a private file without poking into the document afterwards.

Today LoanDocument's constructor takes only the window and initializes a public recentFilesSettings member to RecentFiles::defaultSettingsFile(). The tests then overwrite that member after building the window. In fill, it blocks signals on window_.termUnitList and window_.extraMonthList directly, and after opening a file it calls window_.runComputation(). All three depend on the window keeping those members public. The window is being reworked so its controls are private and some pages are built lazily, so these reaches have to go.

I will take the settings path as a constructor argument and store it in a private recentFilesSettings_. The window will pass it from its new WindowDependencies, which defaults to an empty set of dependencies. Whatever supplies the default path when none is given still needs a look, because the default-file fallback no longer lives in this constructor. Openers and writers will use the stored path through RecentFiles. The member order becomes window_ then recentFilesSettings_, matching the initializer list.

For the signal blockers I will fetch the combo boxes through WindowFields via ui.control(calc::LoanField::termUnit) and ui.control(calc::LoanField::extraMonth). That way the document no longer needs QComboBox, and the include can go. ui is now fetched before the blockers, so the order matters. The blockers still cover the whole fill loop.

After a successful open, the document calls the window's public compute(), the same "Compute Amortization" action. Tests should check three things. Opening a file must fill the fields without triggering the term-unit and extra-month checks, and must then compute. Both opening and saving must record the path in the recent-files file given at construction, not the user's default one.